Two faults need fixing. In a multi-core run, every child process prints the image's own warnings again, such as the missing GDAL nodata tag, even though the parent already printed them after trying the image. A `-cores` run should print the same warnings as a single-process run, each once, and still show a child's messages when the image fails to open there.

Separately, the GUI's typed "add" pattern misbehaves when the current folder's name contains `[`, `]`, `*` or `?`. Only the typed text should act as a pattern.

This platform code already has `SilencedStandardError`, which sends standard error nowhere while it lives. That is wrong for a child of the multi-core runner opening the image. If the open fails in the child, its messages are the only account of why, so discarding them outright loses real errors. I want a holder that redirects standard error into an anonymous temp file and writes the held text out only when asked. When the holder dies unreleased, the text is dropped.

I flush first so earlier buffered text is not captured. I save the real descriptor with `F_DUPFD_CLOEXEC` at 3 or above, then `dup2` the file onto standard error. A pipe could block once the text outgrows its buffer, which is why I use a file. The writes go through a descriptor that shares the file's offset, so releasing means rewinding and copying. If no temp file can be made, nothing is held and the text goes out as it comes. A failed `dup2` closes the saved descriptor and leaves `restore()` reporting false.

For the GUI, the existing `escaped_pattern` sits in an anonymous namespace. I expose it under a public name so the folder part can be escaped while the typed text stays a pattern.

Tests should pin down three things:
- `-cores 2` and `-cores 3` give the same sorted warning lines as one process, including the nodata warning exactly once.
- The outputs are identical across those runs.
- Open failures in a child are still reported.